The command-disk sample test uses std::regex for two small jobs. One is normalising the partition number in the disk tool's listing header to 0. The other is pulling the number out of names like FILE12 or P2-FILE12 to find the matching payload file. std::regex is heavy to compile and slow at run time for such trivial matching. It also pulls in a header this test does not otherwise need. I want the test to do the same checks with plain string handling, so it stays cheap and easy to read. The coverage and expectations must stay exactly as they are.

Today the partition test reads each disk-tool listing for a partition into a string. It runs std::regex_replace with format_first_only to turn the first "\n<digits> \"" header into "\n0 \"", so ParseListing sees partition 0 the way our own listing does. Later, for each directory entry, it runs std::regex_search with "FILE([0-9]+)$". When that matches, it reads payload/b<n>.bin and compares it with ReadFile on the entry. Neither job needs a regex engine. Both pay for building a std::regex, one of them inside a loop over every entry, and the header include exists only for them.

For the header, I already know which partition I am looking at. So I can search for "\n" plus partition.Number plus " \"" and replace just the number's digits, sized by std::to_string(partition.Number), with "0". This is slightly stricter than the old pattern, which took any number. That is fine, because the header should carry this partition's number anyway. One thing to keep in mind is that find has no guard here. If the header were ever missing, npos plus one wraps to position 0. The replace would then damage the start of the text, and the listing comparisons would fail rather than pass silently. The sample listings are expected to always have the line.

For the file names, I take the last "FILE" with rfind and treat everything after it as the payload number. I only do this when something follows it, that is when file + 4 is less than the name's size. This is looser than "[0-9]+$", because any trailing text would be accepted. The sample entries that reach this point are FILEn and P2-FILEn, so the results are the same. I'll add a short comment saying so, so the next reader knows which names are meant. Names without FILE, or ending in it, are skipped as before.

Other than that, I drop the <regex> include and reflow the find_if call in the write test to fit the line limit; its behaviour does not change. The test should still pin down the same things. Every partition's disk name, its entries' names, block counts and types must match the disk tool's listing. Every FILEn-style entry must read back byte for byte as its payload.